The menu look-up used by Checked and the other menu helpers cannot find an item whose caption contains a slash, such as "Show PFD/ND Frames". Callers should be able to pass the same escaped path ("\\/") that the menu was built with and get the item back, so the frames option can be read and toggled.

Today TKestraneForm::Item hands the path straight to MenuBar()->find_item. Items with a "/" inside their caption are added with "\\/" so that the slash is not taken as a submenu separator. The look-up, however, probably compares against the caption as it is displayed, with a plain "/". So the escaped path that works for adding never matches, and Item returns nullptr. Checked and anything else built on Item then fail for such entries.

I keep the escaped form at every call site, so add and look-up read the same. Inside Item I turn each "\\/" into "/" before the search. Only that pair is collapsed. Any other backslash is copied as it is, and a backslash at the very end is copied too, because the next character is the terminator and so is not a slash. A test should look up "&Options/Show PFD\\/ND Frames" and get a non-null item that starts checked. It should also toggle the item with SetChecked and confirm that the frame display follows.